The test for layer creation that refuses unknown parameter keys has become a long table. Each row spells out a full kind, a full parameter set and the whole error sentence. Several rows check what other parts of the same test, or neighbouring tests, already pin down. It is hard to read, and every wording change means editing many near-identical strings. I want it shorter and clearer while still checking that:
- a misspelt or foreign key is named in the error,
- it is named before a missing required key,
- every kind names itself,
- a depthwise kind keeps "filters".

Today RefusesKeysItsKindDoesNotHave builds a table of Row structs, each holding a LayerType, a Params map and the full expected message, with an empty message meaning "must succeed". Ten rows run through one loop. After that, a separate check confirms that DepthwiseBufferTempConv keeps "filters". A loop over testing::kind_rows() then adds "paddding" to each kind's parameters and expects the kind's own name in the error. So the behaviour is already covered from two directions, and the table repeats much of it at length.

The core of the table is Conv2D. It has a plain misspelling ("paddding"). It has a misspelt required key ("kernal_size"), which must be reported as unknown rather than as the missing "kernel_size". It has a per-axis name ("stride_x") on a square kind. These three differ only in the key, and the message differs only in that key. So I turn them into pairs of params and key, and build the expected sentence from one template. The template prefix is "Layer 'c': Conv2D layers have no parameter '" and the sentence ends with "'.". That keeps the exact wording checked once rather than three times.

The alias case on the per-axis kind stays, but as a single check. I make Convolutional with nothing but "pool_size" and expect "Layer 'c': Convolutional layers have no parameter 'pool_size'.". Leaving out the kernel and filter keys is deliberate. The unknown key must still win over the missing required ones, so this row also re-pins the ordering that the "kernal_size" row shows.

Several rows go:
- The Conv2DTranspose, Add and InputConv2D rows each show one kind naming itself. The kind_rows loop already does that for every kind, though with "paddding" rather than those particular keys.
- The DepthwiseConv2D and DepthwiseBufferTempConv success rows are redundant next to the explicit has("filters") check, which I keep with a shorter comment.
- The DepthwiseConv2DTranspose row with filters -1 is really a range check. It probably belongs with RefusesMissingAndOutOfRangeParameters, and I still need to look at whether that test covers a negative "filters" before dropping it.

I also fold the "every kind names itself" comment onto the loop line.

One knock-on edit: the comment in AddKnowsNoActivationWhateverItsParametersSay says "activation" is refused in LayerCreate. Once the Add row is gone, that pointer no longer holds. I reword it to say only that Add has no "activation" parameter. The assertions there, has_activation() false and has_activation_type(NoActivation) true, stay as they are.

The tests should pin down these points:
- For Conv2D, each of the three keys is named in the exact sentence.
- A misspelt required key is named, not reported as missing.
- A per-axis name on a square kind is named, and an alias name on a per-axis kind is named.
- Each kind's own name appears in the error for a foreign key.
- A depthwise kind keeps an explicit "filters".

Everything is still compared as the exact text of the invalid_argument via error_text, so any drift in wording fails loudly.